With --rejects, any record set aside makes kestrova exit with 1, so a run that did its job still looks like a failure to scripts. Setting records aside should count as success. Users need a way to say how many set-aside records are too many (--max-rejects), so that a badly broken input still fails.

The CommandLine struct holds the rejects file name as a string, with empty meaning nowhere. Nothing in it can hold a limit. Downstream, RecordCheck takes a bool setAside and stops only when setting aside is off, and the usage text says that records set aside give exit status 1. I want an optional count on CommandLine. An empty optional means any number is allowed, and a value N means the run fails once more than N records are set aside. A plain integer with 0 as the default would not work, because 0 is a real limit, and the optional keeps "not given" apart from it. The field is a std::uint64_t, so the header now needs <cstdint>.

Parsing reads the value the same way --skip-lines does, using digits only, so it shares a reader with that option. --max-rejects without --rejects is an error. The conversion side probably turns an empty optional into the largest uint64 value and stops when the count of set-aside records passes that value. Tests should pin down: the (N+1)th reject stops the run, N rejects exit 0, a limit of 0 stops at the first misfit, and values that are not digits or are given without --rejects are refused.